In the studio, the exercise folder can be shared with colleagues. If a colleague adds a file after the teacher has opened the folder, the studio can still write over it. This applies to a sound, a ".TXT" companion or a ".JPG" picture under the item's name, in any letter case or accent spelling. The studio can also write a file beside it that then joins it as the same item. Such writes should be refused with a clear French message that names the file, and the colleague's file should stay untouched. Reading a companion text should also stop at a size limit instead of reading everything.

Today an ItemStudio records the sound, the first ".TXT" and the first ".JPG" found under its case-folded base name. When the item is written or renamed, nothing checks whether another file with that name has appeared in the folder since it was read. A colleague's "CHIEN.WAV", or a decomposed "été.wav", would be replaced, or the studio's new ".TXT" would quietly join it. There is a second gap on a case-sensitive disk. Files of the item that lost the first-listed race, such as "chien.txt" next to "Chien.TXT", are read but never recorded. So a later check would wrongly treat them as foreign.

I'll add a Doublons list to ItemStudio and fill it when the folder is read, with every ".wav", ".TXT" or ".JPG" sharing the key that isn't already one of the three named files. A new RefusFichierEtranger then lists the folder live. It skips entries the item already knows, and reports the first entry whose name matches base plus one of the three extensions by MemeNomDeFichier, so letter case and accent normalization are covered. The base defaults to the item's own name, and callers pass a different one when naming or renaming. Matching against the live directory, rather than comparing against a snapshot, catches files added after the read without storing more state. The three writers need to call this check before they touch anything and return its message through raison.

Separately, LireTexteCompagnon will return a TexteCompagnon, which is cut beyond OctetsCompagnonMax, so callers now read .Texte. Tests should cover these cases: same name, other case, decomposed accents, a new item named onto a colleague's text, text beside a foreign sound, a picture, and renaming. In each case the refusal should name the exact entry and the folder should be left unchanged.